The sound loader's header exposes eightBitSample, a conversion helper that belongs to the loader alone, so other code can come to depend on it. The comment on the read piece size also says "frames" where the count is really samples, which misleads anyone reasoning about memory use.

Today eightBitSample sits at file scope, just above the anonymous namespace, and the header declares it next to loadSoundFile. Its explanatory comment, which says s / 2^15 becomes s >> 8, lives only in the header. I want it private, so I open the anonymous namespace before the function rather than after it. I drop the header declaration and carry that comment over to the definition. Before that, I still need to check that no other file or test calls eightBitSample, since any such caller would stop linking. Moving it inside the namespace is simpler than adding a separate static keyword.

The comment on pieceValues claims it counts frames "whatever the number of channels". The constant's name, and probably the way reads are sized, suggest it counts samples. That means a single read takes the same memory however many channels the file has, and the comment should say so. Behaviour does not change, so the existing load tests should simply still pass.